When saving a memo fails, the user only sees "に書き込めません" with no reason. A full disk, missing permission or an unusual target all look the same. The message should say why the write failed. An in-place rewrite on a full disk should also not cut off the old file.

Today TXavoMemo::SaveToFile calls WriteFileBytes, which returns a plain bool. On false it throws EXavoMemoError with the path and a fixed phrase, so the cause is lost. To report it, the write helper has to carry the errno out. That means it returns an int, 0 on success and an error number otherwise. The caller binds that int in an if-initializer and appends std::strerror(error) to the message, which needs <cstring>.

I could re-read errno in SaveToFile after a false return instead. That is fragile, because close, unlink and the Qt calls in between can overwrite it. Returning the code explicitly keeps it intact. Paths with no meaningful errno get a fixed code: a non-regular target gets EINVAL, and a short write with errno zero gets EIO. The in-place path also checks free space first and returns ENOSPC, so the old content is not truncated. Other callers of WriteFileBytes need a look, since a nonzero int now means failure, the reverse of the old bool. A test should check that success still clears the modified flag and that the thrown text contains the strerror text.